Live playback of an RTSP stream depends on GStreamer's videoflip element only to turn each decoded frame bottom-up before it is handed to the frame transform. On systems without that plugin, Play() fails and reports a missing element. Even where it is installed, the flip costs a full extra copy of every frame, and a second copy follows whenever the decoder's row stride differs from ours. Playback should work without videoflip. The transform should still receive BGR frames bottom-up, like a device-independent bitmap, at our row step, with no more than one copy per frame.

Right now Play() builds rtspsrc, decodebin, videoconvert, a BGR capsfilter, videoflip set to vertical-flip, and appsink. If any element is missing, it frees them all and prints an error that names videoflip among the required elements. In the frame handler I map the buffer and compute step with ov::frameRowStep(width). If the plane stride differs from step, I repack width*3 bytes per row into `rows`. If not, I hand the mapped pointer straight to TransformFrame. The frame stays mapped until after the transform returns.

So a frame is copied once by videoflip, and a second time when the strides differ. The flip is the only reason videoflip is in the pipeline, which makes it a runtime dependency that the rest of the chain doesn't need. I'm already walking rows to repack them, so I can write each source row to its mirrored position, `height - 1 - y`, in `rows`. That flips and repacks in one pass. It does mean copying every frame, even when the strides match, but that replaces videoflip's copy rather than adding to it. The result is one copy in every case instead of one or two.

I could keep the stride-equal fast path and flip in place, or point at the mapped data some other way. But the mapped buffer belongs to GStreamer, I shouldn't write into it, and the transform needs bottom-up order regardless. Always going through `rows` is simpler. It also lets me unmap the frame right after the copy, before calling TransformFrame, so the sample's memory isn't held through the transform. record.data then always points at rows.data(), which I should make const-correct on the read side by treating the plane pointer as const.

For the per-row byte count, I'll copy min(step, stride) instead of width*3. Whenever stride is at least step, that fills each destination row fully, padding included, and never reads past a source row. If a decoder ever reports a stride smaller than step, I stop at the source row's end. Stride can't be below width*3 for BGR, so only padding bytes would be skipped. `rows` is resized, not cleared, so those trailing bytes might carry over from an earlier frame. That is harmless padding but worth knowing. Widths that aren't a multiple of four are where step exceeds width*3, so they matter here. Index arithmetic goes through ptrdiff_t so height times step doesn't overflow int.

In Play(), videoflip has to leave the element creation, the null check, the cleanup loop, gst_bin_add_many and gst_element_link_many. The error message should list only rtspsrc, decodebin, videoconvert and appsink. The comment about bottom-up rows moves to the copy loop, and the comment on `rows` should say it now always holds the flipped frame. I need to add <algorithm> for std::min. Anything else that refers to videoflip, such as packaging notes or dependency lists, probably needs a look too.

A test should feed a small BGR frame with distinct row contents and check that the transform sees the top source row last and the bottom one first. It should cover a width where step exceeds width*3, and a source stride larger than step, and check that pixel bytes match exactly with no bleed from the source's row padding. It should also confirm that Play() builds and links the pipeline when videoflip isn't available, and that dataLength still equals step times height.